Cuts in containers without decode times do not behave correctly. Matroska, WebM and ADTS keep only presentation times or plain order, yet the engine treats every container as if it kept each packet's decode time. The container table should record which formats actually store decode times. That lets spliced or copied output be timed correctly for each family, so re-encoded joins in Matroska, WebM and other such files play and line up as well as they do in MPEG-4.

The ContainerTraits table describes each output family with fields such as editLists, mpeg4Family, audioFamily and indexesLengths. Nothing in it says whether the format keeps a decode time for each packet. Right now the splice encoder is created with a decodeDelay taken from outside, which probably assumes a decode clock that Matroska or WebM never write. I will add a storesDecodeTimes flag that defaults to false. In the table builder it is set to true only together with the MPEG-4 family, next to editLists, mpeg4Family and indexesLengths. I considered reusing mpeg4Family for this, but the property is separate and other formats may need it later. A separate flag keeps it clear.

SpliceEncoder::create loses its decodeDelay argument. Its callers need a look so they read the container's flag instead. Because the new default is false, any format not yet checked is treated as presentation times only, which seems the cautious choice. Tests should splice the new fixtures: VP9/Opus, PCM and Vorbis in Matroska, VP8 WebM with a long GOP, AV1/Opus in MPEG-4, and ADTS AAC. They should check that frame numbers and beep times stay in step across each join, and that the ADTS source's estimated length does not upset the timing.